The compile driver and environment still expose their actions under names taken from form event handlers, such as CompileButtonClick, AddTaskButtonClick, ExecTaskButtonClick, TaskStatus_ListBoxClick and mnCOMPILEClick. Tests and other callers read as if they were clicking widgets. These entry points should be named for what they do, so the behaviour is clear without knowing the old form layout.

Today the tests drive the environment through methods named after UI events. In this timing-chart test, CompileButtonClick compiles the active tab into a free slot and returns the slot number, here 0. ExecTaskButtonClick runs everything registered and returns a RunResult. Elsewhere, AddTaskButtonClick registers the last compile again, DelTaskButtonClick frees a slot, TaskStatus_ListBoxClick selects a row, and mnCOMPILEClick compiles the active tab after asking before it replaces code. I am giving each one a name that says what it does: compileToFreeSlot, runAll, registerAgain, releaseSlot, selectSlot and compileActiveTab. Return values and behaviour stay the same.

I am renaming in place rather than keeping the old names as aliases, so there is only one way to call each action. That means every call site changes together: this test, the task-status tests, the env and env-parts tests, and probably the GUI glue that still forwards real clicks, which I need to check. Some test files also pull in the testing drive helper. This test needs no new assertions. It should keep checking that no chart is drawn with EventChartCheckBox off, that one timer appears with it on, and that the console ends with "\r4".